The UIDs the workstation generates today are built under a hard-coded organisation root. That root is not ours to rely on, and UID generation depends on the DICOM toolkit's helper. Generated UIDs should be globally unique without any registered root. They must stay within the DICOM length and format rules and be safe to request from several threads. This protects every study, series and instance we write.

Right now SODcmUtil::GenerateUID calls dcmGenerateUniqueIdentifier with the hard-coded kUidRoot, "1.2.826.0.1.3680043.10.1137", into a 100-byte buffer. Uniqueness then rests on that organisation root and on whatever the toolkit appends. I'd rather not depend on a registered root at all. The 2.25 arc lets a UID be a 128-bit random number in decimal, so I'll generate one here. I'll use a static mt19937_64 seeded from random_device and the time, and mix each engine output with random_device. The two 64-bit halves go into an unsigned __int128, guarded by a mutex because the engine is shared across threads. The dcuid.h include and kUidRoot then go away. Callers elsewhere probably don't care which root is used, but that needs a look.

For the length limit: 2^128 has 39 decimal digits, so "2.25." plus the number fits under 64 characters. Decimal conversion gives no leading zeros, and a zero value still yields "0", which is a valid component. The test should check, across a couple of thousand UIDs, the 2.25. prefix, the length limit of 64, that every component is digits-only with no leading zero, and that no UID repeats. It should also sanity-check that the current DICOM date is 8 characters and the time is 6.